The window wrapper class and the backend interface under it have grown well past what the application uses. Many members are never called: temporary objects for unbound handles, Detach, text and style getters, child and parent lookup, CenterWindow, frame-refresh flags on ModifyStyle, rectangle invalidation, combo counts and a whole message loop. Every backend, the Win32 one and the other, still has to implement and keep each of them correct. I want the surface cut down to what callers actually use, so each backend has less to carry. Binding and message routing must behave as they do today.

Today CWnd exposes a broad MFC-like surface. FromHandle hands out a temporary object for an unbound handle that lives until the next such call. Attach can be undone with Detach. There are getters for text, enabled state, visibility and style, GetDlgItem and GetParent, CenterWindow with an optional owner, and ModifyStyle with SWP flags that trigger a frame refresh. Invalidate wraps InvalidateRect. OnWndMsg and OnCommand are public virtuals for message routing. Each of these needs a backend method: GetWindowText, IsWindowEnabled, IsWindowVisible, GetStyle, InvalidateRect taking a rect, CenterWindow taking an owner, and more. The Win32 backend carries a buffer-based text read and a RECT conversion just for these. As far as I can find, nothing in the application calls them. I still need to confirm each removal by building every backend and caller.

I am deleting rather than leaving stubs, because a stub in the abstract backend is still a contract that each implementation has to honour. ModifyStyle keeps its remove/add semantics and still returns whether the bits changed. It only loses the SWP frame-refresh tail, and the Win32 version reads GWL_STYLE directly because GetStyle is gone. InvalidateRect keeps its CWnd signature for callers, but its comment now says the rect must be nullptr. The backend call becomes Invalidate(hWnd, erase), which only invalidates the whole client area. CenterWindow leaves CWnd, but the backend keeps it without the owner argument and looks up the parent itself. Its remaining user is probably the dialog code, which I need to check.

Dropping Detach leaves bindings that last for the window's lifetime. Once a dialog's window is destroyed, stale entries could otherwise let FromHandlePermanent return an object whose handle is gone. So I am adding a protected static UnbindDestroyed that drops every binding whose window no longer exists, to be run after a dialog's window is destroyed. The map comment also records the threading assumption: one UI thread, no locking. OnWndMsg and OnCommand stop being public virtuals. AfxCallWndProc's comment now carries the routing rule itself: commands go through OnCmdMsg and the rest through the message map.

Other files need to follow. Both backend headers lose the removed overrides, along with ComboCount and RunMessageLoop. The Win32 sources lose GetWindowText, the style and visibility getters, and ToRect, and the vector include goes. Any subclass that overrode OnCommand or OnWndMsg has to be found and moved to the message map or OnCmdMsg, or it will stop compiling. The `#undef GetWindowText` can go as well.

Tests should check four things. ModifyStyle returns false when the resulting style is unchanged and true when it changes. InvalidateRect with nullptr reaches the backend's whole-area Invalidate. After a dialog is destroyed, FromHandlePermanent returns nullptr for its old handle while windows that still exist stay bound. Command messages sent through AfxCallWndProc still reach their handlers, with exceptions caught and reported.